Today the report work tables are stamped with one global data-change count. Any write to any counted table moves that count, and every cached work table then counts as stale. The data-change bookkeeping should track counts per table as well as in total, so that staleness follows what actually changed. The marker's documentation should describe the new moment.

The header comment beside kWorkTablesMarker says the moment key holds the single data-change count from kDataChangesTable, read when the first work table was begun. Elsewhere in this work, that count becomes a set of counts. The connection keeps the counted tables a transaction touched, in m_countTables. CountDataChange moves each of those tables' counts and the "*" row. EnsureWorkTablesMatchConfig now writes DataMoment(counts) through SafeSQL, where it used to write an integer count in quotes. MadeAtMoment compares that string exactly. It no longer parses a number or checks for an empty value.

The comment in this file would then be wrong, so I reword it to say the moment is DataMoment of the data-change counts. The note that a build takes no tables of another moment, and that CCacheHold counts them stale, stays as it is. A marker written in the old integer form will probably just fail to match, so those tables count as stale, which is acceptable. Tests should pin down two things. A write to a counted table between marker and build must force a rebuild. The counts table must not show up in schema snapshots.